Playback is wired together through process-wide hooks today: the device, the media-info probe, the decoders and the composite-sound support are all set globally at start-up, and every player reads them. The composite converter takes a sound player and pulls its stream handlers from it, and it calls the global probe and decoder factory. This means two players cannot run with different decoders or probes, and tests have to swap global state and restore it. Make the composite sound converter independent of global registration and of the concrete player, so each player's own configuration decides how its composite pieces are probed and decoded.

Right now TCompositeConverter has two constructors. One takes a TSoundPlayer pointer and copies the open and close stream handlers from it when the pointer is non-null. The other takes a TStreamHandlers directly. In OpenItem, each piece is probed with the free function ExtractMediaInfo and decoded with the free CreateConverter. Both read the process-wide registry. RegisterCompositeSounds installs three hooks once through std::call_once: the pre-open probe, the streamless name test, and a named converter factory that builds the converter from a player. Because of that global wiring, a composite piece is always decoded with whatever decoder is registered for the whole process, not with what the owning player was configured with.

The registry is being replaced by a plain services object. It is filled in where a player is made and kept by the device-level player for its channels. Its named converter factory now receives the stream handlers and the services rather than a player. So the converter should take exactly those two things plus the descriptor, store the services as fServices, and call fServices.ExtractMediaInfo and fServices.CreateConverter when opening each piece. I am dropping the player-based constructor rather than keeping it alongside, because it only existed to feed the old factory signature, and it drags in sound_player.h. I am also removing music_registry.h and RegisterCompositeSounds, since there is nothing global left to register. The composite probe, name test and factory will probably be filled into the built-in services instead. Callers of RegisterCompositeSounds and of the old constructor still need a look.

The services are copied by value into the converter, so a composite keeps working even if the caller's services object goes away. The edge cases in OpenItem stay as they are: a missing piece, a probe that fails or reports kCodecUnknown, the RIFF-wrapped MPEG shift through OpenShifted, and a decoder that won't open or has the wrong output format. The only change is which probe and decoder get used. With empty services, CreateConverter presumably still handles plain PCM and float on its own.

A test should build a composite with its own services, including a custom Decoder that records the piece names it is asked for. It should check that the pieces are decoded through that Decoder. It should also check that a second converter built with different services is not affected, and that no global state has to be restored afterward.